Several lines in the stroke-bounds and painted-area code run past the project's line-length limit. This affects the miter join reach, the `add` lambda in `strokeBounds`, the shadow's cast rectangle in `painted`, and the long return condition in `holds`. The same overlong-line problem appears in other sources and tests. These lines are hard to read side by side and in review, and they fail the formatter's width check. I want them rewrapped to fit the limit without changing any behaviour.

The code computes how far a stroked path can paint. For a miter join that reach is half times the larger of 1 and the miter limit. The `add` lambda grows the box by a square of that reach around each point, and `painted` unions in a shadow rectangle offset and grown by twice the blur plus one. `holds` checks that content is null, or finite and inside the clip inset by half a pixel. The logic is fine. The problem is only that these expressions each sit on one long line, wider than the other code and wider than the formatter's column limit.

I mean to rewrap each one the way the formatter would. The ternary for `join` moves onto its own continuation line after the `=`. The lambda body goes on its own indented line. The `cast` initializer breaks after the `=`. The `holds` return splits after `content.isNull() ||`, with the parenthesised comparisons aligned under it. I'm not introducing helper variables or restructuring the comparisons, even though `holds` and the check in `drawLayerInRect` clearly share a shape. Merging them would be a behavioural refactor and doesn't belong in a formatting change.

The same rewrap applies to `drawLayerInRect`, `placePopover`, `PopoverArrow`, `arrowFrame`, and the report and window-layout tests, so the whole tree passes the width check together. I need to watch that operator precedence and the grouping parentheses in the boolean chains stay exactly as before, since a misplaced parenthesis would change results. No new test is needed. The existing tests for stroke bounds, layer clipping and popover placement should pass unchanged, which confirms nothing moved.